Every place that hands a decoded picture to an IMAGE (embedded model textures, material textures built from imported colour data, and files decoded through SDL) allocates the pixel buffer and fills width, stride, byte size, pixel order and the rest by hand. Giving such a texture its GL texture also goes through a separate helper that always assumes RGBA and ignores an existing GL texture. Each loader should produce its picture and GL texture the same way `create_image` does, so fields stay consistent and new ones cannot be missed.

Right now `decode_embedded` mallocs `w * h * 4` bytes, copies the texels, frees the old pixels and sets all nine IMAGE fields itself. `make_material` does the same from `source.pixels`, taking the byte size from the vector, and then calls `texture_from_image`. That helper always calls `texture_create` with `GL_RGBA` and overwrites `slot` even if the texture already has one. `create_image` already allocates the buffer and refuses byte sizes above `INT32_MAX` before filling the fields. It then either creates the GL texture with `gl_pixel_format` or marks an existing one dirty. So there are two copies of the field setup and two copies of GL creation, and they differ.

I will split `create_image` into an IMAGE-only half and a GL half. `create_image` becomes those two halves in sequence. The loaders call the IMAGE half and write into the buffer it leaves in the IMAGE. Textures then call the GL half, and `texture_from_image` and its declaration go away. I won't just call `create_image` in the loaders: `decode_embedded` and the SDL decoder only have an IMAGE and no texture. In `make_material` the pixels must be in place before the GL texture is created, or the first upload would hold undefined contents.

For edge cases, the IMAGE half can throw `bad_alloc`. So `make_material` must still delete the texture and material and rethrow, and the SDL path must free its surface. It can also return false for oversized pictures. `decode_embedded` has its own earlier size refusal, but I should check that `source.width`/`height` in `make_material` are bounded before relying on the call succeeding. The memcpy now assumes `source.pixels.size()` equals width × height × 4, because `byte_size` comes from the dimensions. Tests should pin down that stride, `byte_size`, `texture_width`/`texture_height` and `PIXEL_ORDER_RGBA` are set for embedded and material textures. They should also check that a fresh texture gets a slot and is not dirty, and that oversized pictures are still refused.